When someone fills in the workbook in a hurry, a cell can hold an index that points at nothing the workbook defines. Examples are a "Location #" that no row of the Location sheet numbers, or an opto, relay, input or output number beyond the channel tables that the System sheet's counts size. Today these slip through without a word. The reader should name each such cell and give the reason the target is undefined. It should not bury the user in one notice per cell when a single wrong count breaks a whole sheet.

The run-sheet reader goes through every sheet and then folds repeated notices across sheets, but nothing compares the indices the sheets give against what the workbook actually defines. The sheets are read before all of the defining tables are known. So a reference can't be judged when its cell is read. It has to be kept and checked once all the sheets are in. Problems now gets Refer to record each reference with its cell and wording. CheckReferences takes a callback that says, for a noun and number, why the target is undefined, or nullopt. I run that check in ReadRunSheets after the sheet loop and before FoldAcrossSheets, so that the new notices still fold with the rest.

The judgement itself belongs here, with Variables and SystemSettings. An input or opto has to fall between 1 and the size of vars.inputs or vars.optos. An output or relay has to fall between 1 and the size of vars.outputs or vars.relays. When a number is past the table, the message names the table size and the System sheet key ("Inputs" or "Outputs") with its count, because a wrong count is the likely cause. A number below 1 gets "no table has". A location has to index a row whose locationNumber equals it. I apply that rule only when some row numbers a location at all, because a missing Location sheet is a problem of its own and shouldn't set off a flood. Salvos pass, since the workbook lists none.

Tests should plant single mistakes in the example plant and check each one's cell and wording. The cases are a location of 40 or 99, a negative location, an opto of 300 against a 257-entry table, and oversized relay, output, IFB and AssocOutput values. Each must come out as "points at … which …".